Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long SQL string literals, single-line lambdas and long Sql().Select calls. Other calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files reformatted to the configured style with no behavioural change, so later reviews show only real edits.

The write-failure test builds a table of cases. One entry is the "option" case, a lambda that calls SetOption on one long line. The snapshot helper loops over several SELECT literals, and the SERVICES query is wider than the rest. The last test wraps QVERIFY_THROWS_EXCEPTION around a Select whose lambda is spread over several deeply indented lines. None of this is wrong, but it is not what the formatter would write. The same problem shows up elsewhere: Select calls in the action-log and purchase tests are packed onto one long line, and the visit code has throw statements, Exec calls and filter lists wrapped by hand.

I want to run the formatter over these files and keep its output as it stands, rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. For long SQL literals, adjacent string concatenation splits the text without changing the query. The SERVICES query becomes "...ORDER BY " followed by "ID", which yields the same string, so the snapshot comparisons stay the same. I need to check every split literal for a kept space at the join.

No logic should move. The lambdas, parameter maps and query texts should come out the same once concatenated. For a test there is nothing new to pin down. The existing suites, including the write-failure cases and the action-log and purchase tests, should pass unchanged. A clean run of the formatter afterward should report no further changes.